A Word document whose text box shows a story that itself holds a picture showing the same story currently recurses. The story is shown again inside itself until the depth limit ends the load with the "text box too deep" error. A story that shows the next story several times can also multiply the work at every level. Such a self-referring box should simply stay empty while the outer box shows the story once. The total amount of nested story work in one load should also have a bound.

Today Word_emitStoryRange guards recursion with one check: storyDepth against a private maxStoryDepth of 64, or Escher_tooDeep on the context. A cycle, a story whose picture is a text box of the same story, therefore runs 64 levels deep and then fails the load with Res_wordTextBoxTooDeep. Branching is a separate problem. If a story holds two pictures that each show the next story, the depth stays within 64 but the work doubles at each level.

I plan to keep a stack of the first CP of each story being emitted in WordDrawings. Its size comes from the limit, which I will move into the shared header as Word_maxStoryDepth. Before emitting, I check whether cpStart already appears among the active entries. If it does, I return Res_ok and the inner box stays empty, because the story is already being shown around it. I chose this over raising an error because the document is well formed apart from the loop, and the outer rendering is correct. For branching, I keep a per-load count of stories emitted while storyDepth is above zero. Once it reaches Word_maxNestedStories (1024), the call fails with the same too-deep error. Top-level stories do not count, so documents with many ordinary text boxes are unaffected. The scan loop is bounded by both storyDepth and the array size, so it cannot read past the array.

The existing unit test sets storyDepth to 64 directly, so it now has to fill storyStarts with values that cannot match cpStart. The same test should also check three things: the nested-count limit returns the error, a start already on the stack returns Res_ok, and that early return leaves nestedStories untouched. A fixture test, boxcycle.doc from make_hostile.py, should show two text boxes, with one paragraph in the outer box and none in the inner.